Any failure on the way to a path below LOCAL_DIR is reported to scripts as "outside the sandbox". That includes a folder that may not be searched, links that loop, and a name too long. Only a path that really leads out of the root should be refused as outside. Every other failure should come back as the system's error, which the file builtins report as an I/O failure.

The check also walks the path, and then the operation walks it again. Some helpers return only the path's text for the caller to act on later. Each call should walk once from the root and act on what that walk reached.

Today `sandbox_open` takes the root and the path as text and normalizes both. It checks with `relative_below` that the path lies under the root and opens the root by its normal form. A missing root is tolerated as an empty `RootedFolder`. It then walks the path with `LastLink::Keep`. A walk that ends in ENOENT or ENOTDIR counts as "what an operation will create". Any other error, and any outside result, collapses to `std::nullopt`. So an EACCES or ELOOP on the way is indistinguishable from a link that leads out. On top of that, `sandbox_path` and `sandbox_entry_path` throw away the opened root and hand back only the normal text. The cached `walked` entry makes `SandboxedPath::reach` depend on a walk done earlier, for a different purpose.

The cause is that the result type cannot carry why a path failed. I am changing `sandbox_open` to return `anvil::Result<SandboxedPath, WalkError>`. It returns `WalkError::outside()` only for a path that is not absolute, holds a NUL, or does not lie below the root, or, under `Within`, is the root itself. A failure to open the root becomes `WalkError::system` with the open's error. I am dropping the pre-walk entirely. A walk's verdict then comes from the one walk the caller makes afterwards by descriptor, either `SandboxedPath::reach` or `create_folders`, and the rooted-folder code decides there whether a link leads out. Where `reach` now lives, without the cached entry, still needs a look. The text-returning helpers go away. Their callers have to move to `sandbox_open` and act on what it gives.

The root itself needs two forms, so I am adding `SandboxRoot::of`. Its `named` field holds the normal form of the text scripts know, and script paths are compared against that. Its `resolved` field holds the same text run through `realpath` once, and the folder is opened by that. Both are passed to `RootedFolder::open(resolved, named)`, so absolute links below may name the root either way. If `realpath` fails, `resolved` falls back to `named`. If the text is not absolute, `named` keeps the raw text, and `relative_below` then most likely rejects every path. What `sandbox_entry_path` did, refusing the root itself, becomes a `SandboxScope` argument: with `Within`, an empty relative part is outside. One behaviour changes on purpose: a root that does not exist is no longer an empty folder but a system error from the open. The includes move from `<cerrno>` to `<climits>` and `<cstdlib>`, for `realpath` and `free`.

Elsewhere, the builtins have to map a system `WalkError` to an I/O failure, not to "outside". Writes onto a reached folder should fail with EISDIR rather than reach `replace_file_at`. Every former user of the text helpers must be checked.

Tests should pin down several cases. A path through an unsearchable folder yields a system error carrying EACCES, not outside. A link that leads out of the root is outside. A looping link is a system error. The root itself is refused under `Within` and accepted otherwise. A root given through a symlink still accepts paths spelled with the named text. A missing root gives a system error. Lexically out-of-root paths, such as "/data/VelmoraX" under "/data/Velmora", stay outside.